MailStore and its parts, including the engine roster, outbox, arrivals, upkeep, sync keeper and backfill, check the process-wide test-mode arguments to decide whether to start engines, write to disk or forget secrets. This makes a store that writes nothing hard to build in a unit test: the test has to change global arguments and then restore them. Each store should carry that behaviour itself, so tests can build such a store directly and test code does not leak into the store.

Today removeAccount checks TestModes::any() twice. It skips m_directory.forgetSecrets and it skips the persistence cleanup (removeDownloads and removeAccountData) when any test mode is on. The same global check is spread through startEngines, saveNow, load, the outbox outlet, EngineRoster, Arrivals, Upkeep, SyncKeeper and SyncEngine. The sync keeper test has to call TestModes::setArguments before building the store and reset it afterwards. I'll give the store a reach value, full or sealed, passed to the constructor. Only MailStore::shared() maps TestModes::any() to sealed. Parts that need the value get it through their source or outlet, or from the store's reach().

In this file I only replace the two checks with m_reach == StoreReach::full and drop the TestModes include. I'm writing the full case positively here, not as "not sealed". That only matters if a third reach value is ever added. The test should build a store with StoreReach::sealed and check that the keeper never starts, with no global state to restore.